When building place keys in mark_top_cited, a key (city, optional state, country) that is too long for the city field stops the run with a bare overflow error. The error does not say which address table or fields produced the bad value. The message should say the value came from the inventor or applicant address table's city, state and country, so the user can find and fix the offending address row.

Today mark_top_cited copies the address table into temp2, which is "inv" when v3s is "inv" and "ass" otherwise. It then loops over the records, putting trimmed city, the state when has_state accepts it, and ", " plus country back into city. If that key overflows the city field, db.put raises an overflow that names temp2.city and the record. The record part probably comes from the engine, but nothing says the data came from the address table's own city, state and country. The platform now has ErrorNote, a stack-scoped note that raise() adds to the error detail, innermost first. So I wrap the loop in a scope holding a note like "from inv.dbf city, state and country".

The table choice is written inline. count_citations also needs to name that table in its own note, so I move the ternary into an address_table(run) function declared in the header instead of copying it. The note's scope must end before create_index, so index errors don't claim to come from the address rows. A test should pin the full message for an overflowing key, including the table name for both the "inv" and "ass" cases.